Each replaceable piece of the platform layer is set through its own global setter: the kernel hooks for wait, sleep and event creation, the thread prologue, the window event pump and the DirectSound factory. Each has its own state and its own reset rule. Tests have to clear each one by hand in TearDown or a destructor, and if one is missed, a fake leaks into later tests. I want one place that records what is currently installed. A test should be able to swap one piece for a scope and have the previous setting come back by itself when that scope ends.

Today the kernel emulation keeps its hooks and the thread prologue inside KernelState, next to the objects it manages. They are guarded by the same mutex and written through setKernelHooks and setThreadPrologue. CreateEventA, WaitForMultipleObjects and Sleep each lock that mutex, copy the relevant hook out, unlock, and call it if it is set. Otherwise they fall back to the real behaviour. CreateThread also reads the prologue under the lock and captures it in the thread's lambda. The message queue does the same with its own setEventPump, and the sound layer has setDirectSoundFactory. There are four setters and four places to forget.

The cost shows up in the tests. The audio worker fixture's TearDown calls setKernelHooks({}) and setDirectSoundFactory({}). AudioWorkerWatch clears the hooks in its destructor. VirtualClockDevice writes a destructor and deletes its copy operations just to put the factory back. A test that throws early, or a helper that someone writes without the reset, leaves a fake in place for whatever runs next.

I'd rather have one record of installed backends, read through platform::installedBackends(), with the kernel hooks and thread prologue as fields of it. The kernel functions then take a snapshot and call what they find. The call sites use backends-> on a const local, so I expect a pointer-like snapshot that keeps the record alive for the duration of the call. That also means the hooks no longer need the kernel mutex at all: CreateEventA can check for its hook before taking the lock and only lock on the default path. I drop setKernelHooks and setThreadPrologue outright instead of keeping them as shims that write into the record, so there is a single way in.

Test code replaces a field for a scope through an RAII holder (InstalledPart) that puts the old value back on destruction. The AudioWorkerWatch holder goes last among the members, so it is uninstalled first, before the mutex and counters its lambda touches. realWaitForMultipleObjects moves into the platform namespace because test hooks still call it to fall through to the real wait. The matching declaration in kernel_hooks.h and the callers need that update. The setThreadPrologue declaration comes out of the kernel header, and whatever in the sound layer used it to raise the audio worker's priority has to install through the record instead. That still needs a look.

The edge cases are about when a snapshot is taken. CreateThread has to read the prologue when the thread is created, not when it starts. That matches the old behaviour, so I capture it in the lambda's init-capture. A hook that runs while another test's part is being uninstalled keeps using its own snapshot. The message queue's pump moves into the same record, and its enqueue path changes as well. It used to skip waking the pump when posting from the pump's own thread. Whether the backend's wake copes with that now needs checking on the window side.

Tests should pin a few things. A hook installed for a scope is active inside it and gone after it, so WaitForMultipleObjects, Sleep and CreateEventA fall back to the default. Nested installs restore the outer value, not an empty one. A thread created while a prologue is installed runs it before its start routine. The existing audio worker tests keep passing without any manual reset in TearDown.